The steps that mark the error record as "in user code" around each user callback, and then check whether that callback posted a serious error, are coded by hand in several places: the integrator's right-hand-side and norm wrappers, the event tracker, and E1USR and N1RTY in the error module. Each copy reaches into the record's level tables on its own. I want one shared definition of these steps, used everywhere, so the rule for what counts as a serious error and how the user-code mark is set and cleared cannot drift apart.

Right now `call_rhs` and `call_norm` use three local helpers. `enter_user_code` writes -1 into `user_level(level)`. `leave_user_code` writes 0 there. `serious_error_posted` tests `level_type(level) > 3`. A comment admits these copy what E1USR("ON"/"OFF") and N1RTY(0) do. The event tracker's `user_call` also calls `enter_user_code` and `serious_error_posted`, but it saves the previous mark by hand and restores it. E1USR and N1RTY have their own copies of the same writes and the same read. These are four places encoding one convention.

I'll put the primitives in a shared errors header and have every site use them. E1UON sets the mark and returns the previous value. E1UOFF clears the mark, or restores a saved value when given one. N1RSER answers whether a serious error sits at the current level, and N1RLEV returns the type at the current level. The tracker keeps its save/restore semantics through E1UON's return value and the two-argument E1UOFF. The integrator wrappers keep their current behaviour: they ignore the saved value and clear the mark to 0. I keep reading the level fresh inside each call, because user code may move it, and the primitives take the record rather than caching a level. The `ErrorState` is still fetched once by callers. After this, the error-points include should no longer be needed here; a build will confirm it.

Tests should pin down the following. After a right-hand-side or norm call, the mark at the current level is 0. A callback posting type 4 or above makes the wrapper return false, and `evaluations` is still incremented. Type 3 returns true. A tracker callback restores a previously set mark rather than clearing it. E1USR("on"/"OFF") and N1RTY(0) behave exactly as before.